Every GUI test class repeats the same start-up and tear-down by hand: the decimal separator, a temporary sound folder, the recording dialogs, and sometimes settings isolation. Each copy differs a little, so some tests miss pieces, such as the settings clearing or the sound folder. All window tests should get one consistent environment from a single place, so tests stay isolated and new tests are easy to write.

At present HarmonicWindowTest::init calls SetDecimalSeparator(','), creates a QTemporaryDir, points DISTORSIA_SOUND_FOLDER at it through qputenv, and installs a testing::RecordingDialogs. cleanup then resets those members in reverse order. MainWindowTest, SoundActionsTest and SoundDeviceTest repeat the same steps. TimeChartZoomTest skips the folder. ChartActionsTest adds QStandardPaths test mode and clears QSettings. HelpAboutTest only creates the dialogs once per test case. Because of this drift, one test can leak state into the next.

I'll move all of this into a shared private base, testing::ProgramWindows, with a PrepareProgram/ForgetProgram pair. I'm choosing a base over a free helper that returns an RAII bundle because the mixin can own the folder and dialogs itself, and each test only calls the two methods. Order matters. PrepareProgram has to run before the form is built, and ForgetProgram has to run after form_.reset(), because the window may still use the dialogs or the folder while it is being destroyed. It probably also needs to cover settings test mode and clearing, since ChartActionsTest relies on that. After the switch, the harmonic window tests should pass unchanged, and settings and sound files should stay inside a per-test location.